When the doctor suggests a new address for a camera that sits in another subnet, or a temporary address for reaching it, it never checks whether that address is already in use on the network. It should check the suggested addresses on the adapter the fix applies to, but only when conflict probing is enabled in the options, so that it does not recommend an address another device already holds.

Today liveDone calls SubnetReach::evaluate with the found devices, the adapters and heardOn, and passes no probe. Both suggestions therefore skip conflict checking: the next free address in the adapter's subnet and the temporary address in the camera's subnet. AssignPlanner's ProbeFunction takes only a candidate list, so it has no way to know which interface to probe on. An ARP probe has to go out on a specific adapter, and evaluate only works out that adapter per device, from heardOn, then the default route, then the first usable adapter. I give SubnetReach its own Probe type that takes the adapter name and the candidates. Inside evaluate, it is wrapped in a ProbeFunction bound to the chosen adapter. This avoids guessing the adapter up front in the doctor.

In liveDone I set the probe only when options.probeConflicts is on, so it calls ArpProbe::probe and returns its inUse set. Otherwise the probe stays empty, which evaluate already treats as "no probe". The test should check two things. First, answered candidates are skipped. Second, every probe call, for both the readdress and the temporary address, goes to the adapter the fixes use, here lan1, and at least one call happens.